The sources don't follow one layout. Some files wrap long conditions early and line continuation lines up under the first operand. Others run lines much longer. Empty constructor bodies are written as `{}` in one place and differently elsewhere, and single-statement `if`/`for` bodies sometimes share a line with the condition. This makes diffs noisy and reviews slower.

I want the data-check code, like the rest of the project, brought to one consistent formatting style with no change in behaviour. Future edits should then differ only where the logic actually changes.

The checker class `Controllo` and the AVX2 helpers above it work correctly, but their layout is hand-tuned rather than uniform. `Esegui` splits its chain of `Intestazione() && Vincinl() && ... && Radici()` across two lines even though it fits on one at the width the rest of the project uses. Several `Errore` calls build their message with `std::to_string` pieces and break mid-expression, indenting the continuation to sit under the string being concatenated. The `if (!nvolter || !FiniRadici(...) || ...)` test in the roots check breaks after every second operand. The constructor's empty body is written `{}`.

The cause is simply that these lines were formatted by hand, or under different settings, from the other sources. Other files show the same symptoms: `Lettore` has the same `{}` body, the fuzzing helper breaks its constructor initializer onto a separate line, and one translation unit puts `if (...) return 0;` on a single line. So I am not fixing one file in isolation. I am applying one style everywhere, and this file is one part of that.

The style I am converging on has four features. Lines are filled up to the column limit before breaking. Empty braces get a space, `{ }`. When a binary expression continues onto a new line, it is indented by a fixed step rather than aligned under the right-hand side of an assignment or under an opening argument. When a call's argument list is too long, the break comes after the first argument, and the long concatenation then wraps on its own.

Concretely, in this file:
- In `TokenDiTreByte`, the third term of `parolaFuori` moves to a plain continuation indent.
- The `Esegui` chain joins into one line.
- The `Fini` condition in the words check fits on one line.
- The two `Errore` calls for the punctuation count and the `RadiciInd` last entry move their message onto their own lines.
- The roots-check condition is rewrapped into two fuller lines.
- The `interlin.ind` size message continues with the fixed indent.

I prefer letting the formatter own these decisions over hand-adjusting a few lines. Hand-adjusting would only reproduce the drift. The cost is one broad whitespace-only change, which is acceptable because no token changes.

The edge cases are about staying behaviour-neutral. Every operator, operand and parenthesis in `parolaFuori` must stay where it is, since the bitwise `|` and `&` grouping there is what makes the byte range test correct. The comment about a 0 wrapping round to 255 stays attached to the line it explains. The short-circuit order in `Esegui` must not change, because each check depends on the header and files read before it. The message texts passed to `Errore` and written into `erroreInterlineare` must stay identical: "strings, ", "last entry ", " bytes, " and " expected" should come out character for character as before.

Beyond this file, the same pass touches the others noted above. It also reorders the `using vbs::...` declarations in a test, so the sort order of `Value` and `sameName` follows the same rules. The formatter configuration itself probably needs a look so that it records these choices and future runs are stable.

For testing, nothing new needs pinning down, since behaviour doesn't change. The existing checks on the data folders and the host-bridge tests should pass unchanged, including any that compare exact error messages. Running the formatter a second time should produce no further edits. A format check in the build would keep things that way.